Printing from the command line with --printer-option is awkward. Duplex, colour mode and resolution are now ordinary printer options, but on a PPD queue they go by PPD keywords (Duplex=DuplexNoTumble) and on a queue without a PPD by IPP names (sides=two-sided-long-edge). A script has to know which kind of queue it faces. Both names should work on either kind of queue. Conflict checks should also not depend on the order the options are given in. When the print server is down, or the chosen queue refuses jobs, the tool should say so plainly with the server's reason, and not fail later in a confusing way.

Today applyPrinterOptions handles each NAME=CHOICE on its own. It looks up the keyword exactly with options.find, checks the choice against the option's choices (split on commas for a pick-many option), and checks DriverConflicts against jw.DriverValues(). Then it calls SetDriverValue right away. There are two problems with this. First, the lookup is literal, so sides=two-sided-long-edge finds nothing on a PPD queue, and Duplex=DuplexTumble finds nothing on an IPP-only queue. Second, each conflict check sees the options applied so far plus the old values of the rest. So A then B can fail where B then A succeeds, or an option can be rejected against a default that a later argument was about to replace.

For the names, I'll resolve each argument through one mapping of equivalents, MatchDriverChoice, which returns the printer's own keyword and choice. The same mapping drives the IPP equivalents on the server side, so command line and dialog agree on what Duplex=None or ColorModel=KGray means. I'll then look up match.keyword instead of the raw keyword. The pick-many comma syntax still applies, but only when no equivalent matched and the user wrote the printer's own keyword. That way a comma never sneaks through a translated name. If nothing matches, the error now names the option the argument landed on, o->keyword, next to its choices. Otherwise someone who typed sides would be shown a list of Duplex choices with no hint why. An unknown keyword still gets the "no such option" error under the name the user typed.

For the ordering, I'll collect everything into a TDriverValues first. A second argument for the same option simply overwrites the first. Then I'll build the full picture: the current driver values with all wanted ones laid over them. Each wanted value is checked against that picture. Only after every check passes do I call SetDriverValue for all of them and then ApplySettings. This also means a failing option no longer leaves the earlier ones half applied. I considered checking pairwise among the given options only, but the defaults of untouched options still constrain the choice, so I check against the merged values.

The run-time checks come next. Right after SetQvPrint, an empty printer list may mean the server does not answer, or it may just mean nothing is configured. I only throw kPrintServerDownMessage when the list is empty and SystemPrintServerReachable says the server is unreachable, so an honest "no printers" case keeps its existing path. After the printer is chosen, I look up its TPrinterEntry. If the entry exists and is not accepting jobs, I fail with the queue's name and its stateMessage, or with "rejecting jobs" when the server gave no reason. I use paper.PrinterName() when one was given, else the device's current printer. The whole check sits behind a dynamic_cast to TDevicePrint so other print back ends are left alone. It runs before the options are applied, so a refused queue is reported first.

Elsewhere, duplex, ColorModel and Resolution, and sides and print-color-mode on IPP queues, stop being filtered out of the driver options. The standard settings then have to be read back from the driver's choices. Otherwise the options listing and this matching would disagree.

Tests should pin down several things. Each documented equivalent should resolve in both directions on a PPD queue and on a queue without one. Two options that conflict only through each other's defaults should be accepted in either order. A bad choice given by its other name should report the real keyword. A rejecting queue should be reported with the reason given to cupsreject -r. And with no reachable server, the run should stop with the server-down message rather than a missing-printer error.